The patching code carries leftovers that make it harder to follow. The header keeps two thin wrappers named after the old routines, whose only job is to pick a revision table, so readers have to jump through them to see which table runs. The rule that an empty file counts as unreadable is written out twice, once for the executable and once for the saved original copy. Comments also still refer to old form and routine names that no longer exist. I want this tidied so that each rule is stated once and the names describe what the code does, with no change in behaviour.

In dispatch, revision tables are run through doVersion0 and doVersion1. These are inline header wrappers that call runRevisionTable with kRevision0Table or kRevision1Table and pass every other argument straight through, including the optional firstSearch pointer, which defaults to null. The wrappers add nothing, and they hide the table that dispatch is about to return a pointer to. Calling runRevisionTable directly with the table named at each call site keeps the `&kRevision0Table` return next to the table it ran. The shared-pass case passes &first0 or &first1, and the revision-1-only path passes no search, exactly as before. Once nothing uses the wrappers, I drop them from the header. Other callers need a check first, though this file probably holds the only ones.

modFile and restoreOriginal both load a FileImage and then reject an empty image with the same "Cannot read ... : the file is empty." message. I could fold the empty check into FileImage::load, but other callers of load may accept empty files, so I won't change its contract. Instead I add a small file-local helper that loads and then rejects emptiness. It returns a FileStatus, so both callers keep their one-line `finish(progress, Outcome::FileError, status.message())` pattern. The message still uses displayPath of whichever path was loaded, which is the executable in one case and copyPath in the other. The order stays load, then emptiness check, so a load failure still reports the load's own message first.

The comments that mention Form1, ModFile/DoWork and CTReadGauge/DReadGauge get reworded to describe behaviour instead of those names. That is purely text.

Tests should show that behaviour does not move. Dispatch with revision -1 or 0 still tries revision 0 first and falls back to revision 1. Revision 1 alone still runs only revision 1. An empty executable and an empty original copy each produce a FileError with the exact existing message, naming the right path. A missing file still surfaces the load error unchanged.